The app can now bind hardware knobs and buttons from a MIDI keyboard to voice fields, but none of that survives a restart. The chosen controller input device is forgotten, and so are the bindings. Each session the user has to pick the controller again and redo every knob assignment. The controller input device and the list of bindings should be remembered between runs, like the other device names and the recent files already are. Settings files that hold no such entries should still load cleanly, and odd or oversized stored values should not cause trouble.

The settings constructor reads each known name from the QSettings store. Strings such as libraryPath and lastFolder are accepted only if they are no longer than kMaxNameLength. Lists are found by walking allKeys() with a case-insensitive compare, which is how recentFiles is loaded. saveSettings removes every key that matches one of the known names in any case, then writes back only the values that are not empty. The header is getting controllerInName and controllerBindings, but nothing here reads or writes them yet, so they reset on every launch.

I am adding two names: "Controller in device name" and "Controller bindings". The device name fits the existing readValue pattern, with the same kMaxNameLength check as the other names. The bindings are a string list, so I read them inside the allKeys() loop, the same way as recent files, to keep the case-insensitive match consistent. I take the list with mid(0, kMaxControllerBindings), which caps it at 512 entries so a bloated file cannot grow it without limit. I am not checking the contents of each line here. The header says each line comes from ControllerMap::save, so checking them probably belongs to the code that parses them. That still needs a look to confirm it tolerates bad lines.

Both new names must also go into the names array in saveSettings. Otherwise an old entry stored in a different case would survive next to the fresh one, or a cleared value would stay on disk. Writing them only when they are not empty matches how the other fields are handled, so clearing the controller removes its key.

Tests should cover a round trip of a device name and a few binding lines. They should check that a stored name longer than kMaxNameLength is ignored and that a list longer than 512 entries is cut to 512. They should check that a key in a different case is still read, and then replaced rather than duplicated on save. Finally, emptying both fields should leave no keys behind after saving.